Looking up objects by name in a large object list costs more memory and cache traffic than it should. Each place in the name table is sixteen bytes, holding a 64-bit hash and a pointer to the link. Each link also keeps its folded name in a string that can live in its own heap block. With many names, the table and the names spread across memory, so lookups and rehashing miss the cache. Name lookups should touch less memory and most names should not need a separate allocation. Behaviour must stay exactly as it is: case-insensitive lookup, and duplicate names still rejected.

Today `HashFolded` returns a 64-bit FNV-1a hash of the lower-cased name. A `Slot` stores that hash next to a `Link*`, and each `Link` holds its folded name in a `std::string`. `FindName` probes linearly, and for every slot whose hash matches it follows the pointer to compare the string's size and bytes. `ReserveName` rebuilds the table by calling `AddName` for each old entry, which reads `link->hash` from the link itself, so growing the table touches every link. `FreeLink` deliberately keeps the string's buffer for the next object.

I want a slot to be eight bytes. I fold the 64-bit FNV result to 32 bits by xoring its high half into its low half. Instead of a pointer, the slot stores the link's index plus one, with 0 marking an empty place. That only works if an index can be turned back into a link cheaply. Links already come in chunks that double from `kFirstChunk` up to `kLargestChunk` and then stay that size. So in `NewLink` I number each link with a running `m_madeLinks` count, and `LinkAt` computes the chunk and offset directly. For indexes inside the growing chunks it uses `std::bit_width`; from the first full-size chunk on it uses a division. The `static_assert` that `kFirstChunk << 7 == kLargestChunk` ties the constant 7 to the real growth. `HomeOf` becomes a 32-bit multiplicative hash, and `m_slotShift` becomes 32 minus log2 of the table size, in both the member's default and in `Clear`. Since the slot now carries the hash, `ReserveName` can move slots straight into the new table without reading any link. That removes the cache misses during growth.

For the name itself I use a 32-byte inline `shortName`, plus a heap `longName` only when `length >= sizeof shortName`. I keep a `length` field and store no terminator, because `FindName` compares lengths before bytes. `SetName` allocates with `new (std::nothrow)` so that `Insert` can free the link and throw `std::bad_alloc`. This keeps the rule that the list stays as it was when an allocation fails. The long buffer is released in `FreeLink`, and also in `Clear` for every link still in a block. Reusing a long buffer across objects, as the string did, is not worth carrying.

With the `std::string` gone, `Link` becomes trivially destructible, and I assert that in `NewLink`. A chunk is then let go without its links being visited. I build chunks with plain `new Link[size]` rather than `make_unique`, so the character array is not zeroed. The other members keep their default initializers. In the header, `<string>` can go, and the declarations of `FindName`, `HomeOf` and the new helpers change to `uint32_t`. I should still check whether any other path frees a link holding a long name without going through `FreeLink` or `Clear`.

Edge cases: a 31-character name stays inline while a 32-character one goes to the heap. Matching 32-bit hashes collide more often, but the length and byte checks still decide. Indexes are 32-bit, and index plus one must never wrap. `Clear` must reset `m_madeLinks` together with `m_chunks`, or new links would be numbered past the chunks that exist.

A test should insert enough objects to cross from the growing chunks into several full-size ones, then find each by mixed-case name. It should also remove some objects and insert them again so freed links are reused, and call `Clear` and refill the list. Names of exactly 31 and 32 characters, and much longer ones, should be covered, along with rejection of duplicate names that differ only in case. A run under a leak checker would confirm that long names are released.